Loading a list file wipes out the current list and page settings, and nothing brings them back. One wrong click on ファイル読込 loses work. Every other list edit is meant to be undoable from the 編集 menu, and loading a file should be too: one undo should restore both the old list and the old page fields. Files used often have to be found through the file dialog every time, so a short, numbered 最近使ったファイル menu is wanted. A file too large to load should show a clear message and leave the window as it was.

Right now, loadListFile reads and parses the file. If that fails, it shows the unreadable message and stops. Otherwise applyListFileContent runs. When the file has a count line, that function clears List1 and calls addItems on the QListWidget. It then calls setText on each field the file sets and checks the background button. Nothing records what was there before. Calling setText on a QLineEdit also throws away that box's own undo history, even when the text does not change. fsave_Click tests emptiness with List1->count(). Apart from m_listFilePath, neither load nor save leaves any record of which file was used.

The list is moving to a QListView backed by m_listModel, and every list change is to be one step on the undo stack. Loading therefore has to become a step, named ファイル読込. I will snapshot the page fields (the six texts and the checked background) as `before`, and build `after` by overlaying what the file sets. For the list, I won't copy the old entries into the step, because that would hold a second large list. Instead the step owns one shared QStringList that starts as the file's entries and calls swapEntries with the model on both redo and undo. Each direction swaps the two lists back and forth. When the file has no count line, the list is not touched at all. When it is replaced, redo clears the selection with selectRow(-1), since the old row number means nothing in the new list. setPageFields writes only the boxes whose text differs, so their undo history survives. It checks a background button only when the value is above zero.

The new state is built before anything visible changes. So I will wrap the read, the parse and the apply in a catch for std::bad_alloc. On that path the user gets a message naming the file and suggesting they close other programs and try again. Every path now ends in exactly one showMessage. The load path and recent-file entry are recorded only when no problem string was set. Copying content.entries into the shared list is probably cheap through implicit sharing, but it still sits inside the try block.

For the recent files I will keep five paths through m_platform's settings: under "siteloom", section "recent", keys file1 to file5. Reading skips empty and duplicate values. Remembering a path makes it absolute, removes any earlier copy, puts it at the front and trims the list to five. Writing always fills all five keys, so stale slots get cleared, and then rebuilds the menu. Menu items are numbered as access keys, and any & in a path is doubled so it displays literally. The menu is disabled when the list is empty. Choosing an item whose file no longer exists removes it from the list and says so, instead of showing a read error. A successful save and a successful load both call rememberRecentFile.

Other pieces have to move with this. The header gets the QListView, the model, the undo stack and the new menu members, and applyListFileContent gains an undoText argument. The coming import window needs to set page options recovered from a page. I will route that through the same apply function as a content with no entries, labelled ページ設定の取り込み, so it undoes the same way. driveOf now comes from m_platform. A local helper maps background numbers to Option1–9, and the list is read through m_listModel.

Tests should pin down the following:
- Loading and then undoing restores the exact previous list and fields; redo reapplies them.
- A file without a count line leaves the list untouched across undo.
- Boxes already holding the file's text keep their undo history.
- A failed read changes nothing, including the recent list.
- The recent list is ordered most recent first, has no duplicates and is capped at five.
- A missing recent file is dropped from the list and a message is shown.
- A path containing & is displayed correctly in the menu.